The SDL2 backend keeps its own private bookkeeping for windows: a linked list of window objects, the focused window, each window's device context, and the rules for which pixel format requests are acceptable and that a format may be set only once. None of this is specific to SDL, and it is scattered as file-level statics across several source files. I want the backend to rely on the shared, backend-neutral handling of these concerns, keeping only the SDL-specific parts. Window, focus and pixel-format behaviour should then match across backends, and a stale window handle, such as a destroyed message box owner, should never be dereferenced.

Today the windows file owns a static `windows` list and a `focusWindow`, allocates each `PlatformWindowObject` with `calloc`, links it in and wires `dc.window` back to it. `PlatformDestroyWindow` walks the list to check that the handle is known, unlinks it, clears focus if needed, destroys the SDL window and frees the object. `PlatformGetDC`/`PlatformReleaseDC` hand out the embedded DC. `PlatformSetFocus`/`PlatformGetFocus` and `Sdl2SetFocusFromEvent` track focus. `PlatformChoosePixelFormat` checks `nSize`, `nVersion`, the draw-to-window and OpenGL flags and RGBA. `PlatformSetPixelFormat` refuses a second set, and `PlatformAdjustWindowRect` is a no-op. Every line of that except the SDL calls is generic window-kit logic. The backend file also keeps `videoTried`, `videoReady`, `fullscreenMode` and `fullscreenModeSet` as separate statics, plus one-line forwarders for the module handle and class unregistration.

My plan is to let the shared layer own the window list, liveness, focus, DCs and pixel-format validation through a small set of helpers: `KitWindowAdd`, `KitWindowIsLive`, `KitWindowRemove`, `KitWindows`, `KitFocusFollows`, `KitPixelFormatUsable` and `KitSetPixelFormat`. The backend then reaches its native window only through `SdlWindowOf`. The SDL-only state goes into one `sdl2` struct declared in a single backend header that replaces `sdl2_objects.h`. I considered keeping the list here and merely tidying it, but then every backend repeats the same once-only pixel-format rule and focus clearing, and they drift apart. Storing the native pointer opaquely in the shared window keeps the kit free of SDL types.

Some details change shape as a result. `Sdl2FullscreenMode` disappears, and `PlatformCreateWindow` reads `sdl2.fullscreenModeSet` and passes `&sdl2.fullscreenMode` to `SDL_SetWindowDisplayMode` directly. `Sdl2ApplyPixelFormat` becomes a file-static `ApplyPixelFormat`, since nothing outside needs it. The default 16-colour, 16-depth request also has to move into `sdl2.lastPixelFormat`, and I must keep those defaults intact, because SDL fixes the X visual when the window is created. If `KitWindowAdd` fails, the SDL window I just made must be destroyed and null returned.

For destruction, I first check `KitWindowIsLive`, then destroy the SDL window while the handle still resolves, then remove it from the kit. Whether removal also clears focus, as the old code did, needs a look in the kit helper; I expect it to, and I want a test to confirm it. `ActivationParam` can drop its null check, because `TranslateWindowEvent` only reaches it after a successful lookup. The message box must stop trusting any non-null `owner` and ask `KitWindowIsLive` first, so a destroyed owner falls back to no parent. Lookup by SDL window ID moves into the events file as a local `WindowFromId` that walks `KitWindows()`. I still need to see how the events file picks a target when an event carries no window, since `EventWindow`, with its fall-back to the newest window for a signal's quit, goes away.

Other files follow. The display-mode code switches to the `sdl2` fields, and `PlatformRestoreDisplayMode` iterates the kit's list. The forwarders for `PlatformGetModuleHandle` and `PlatformUnregisterClass` go, and so do the focus, DC and adjust-rect entry points from this file, which presumably become shared definitions. I have to check that they link exactly once. The unit tests that reach into `window->sdl` must switch to `SdlWindowOf(window)`.

Tests should pin down several things. Destroying a window twice returns 1 and then 0. Focus reported after a focus-gained event goes back to none when that window is destroyed. A second `PlatformSetPixelFormat` on the same DC fails. `PlatformChoosePixelFormat` still rejects a bad size, version, flag set or pixel type. A message box given a destroyed owner still appears unparented. The existing key and window-event translation tests should pass unchanged apart from the accessor.